Three name-search queries each carry their own copy of the same SQL expression that turns a row's Type into a kind: 0 for a file, 1 for a folder, 2 for anything else. If one copy is edited and the others are not, the queries will quietly disagree about what counts as a file or a folder. The kind mapping should be defined once and shared by all three queries. The query results must stay exactly as they are today.

Today OpenNameRows, OpenRowsWhoseNameMatches and OpenNameRowsAfter each build their SQL from one long string with the same inline "Case When Type=0 Then 0 When Type=1 Then 1 Else 2 End As Kind" expression. The code that reads these rows probably depends on Kind being 0, 1 or 2, so the three copies have to match. I will move the expression into one named constant with a short comment on what the values mean. Each function then adds the select head, the constant and the From/Where tail as separate q.Add calls. This mirrors the incremental q.Add style the Query builder already supports, so I don't need a string helper. Everything else stays as it is: the bound parameters, the Name Is Not Null filters, the ordering, the Limit, and the matchFunction concatenation.

The risk is at the seams. The fragments will end in "Name," or "rowid," and start with "Case" or "From", with no spaces of their own. That only works if Query::Add puts whitespace or a newline between fragments. I still need to check this in the Query class before I rely on it, and add explicit spaces if it doesn't. A Type of NULL still falls to Else 2, because the expression is unchanged. A test should run each of the three queries over rows with Type 0, 1, some other value and NULL. It should check that Kind comes back as 0, 1, 2 and 2, and that the row sets and order match the current behaviour.